Elevation tiles added as overlay layers are reprojected from EPSG:4326 to web Mercator using only their upper-left origin and lower-right corner. The tile is treated as an axis-aligned box, so a tile whose four corners do not form such a box is misplaced. The reprojection should take all four corners of the raster and report where each one lands in web Mercator, so the overlay is drawn where the data actually lies.

Today `addGeoTiffOverlayLayer` fills a `bounding_box` from `meta.originX`/`originY` and `lowerRightX`/`lowerRightY`. It passes that box, the grey image by const reference and the two EPSG codes to `Reprojection::reproject`, and gets back a value holding the resampled image and its bounds in metres. The lower-left and upper-right corners never reach the resampler, so the projection can only assume a rectangle in degrees. That assumption is the cause: all four corners need to be carried through.

I am changing the reprojection interface to take a four-corner structure (ul, ll, ur, lr as x/y points), the image by pointer, and to return a heap-allocated result. The result keeps a `bounds` box for callers like `OverlayLayerGeoRefImageImpl` that still want one, and adds the projected corners. Reusing `bounding_box` with extra fields would be awkward, because a box cannot express four independent points. At this call site I fill the corners from the tile metadata, with origin as upper-left, and I need to check that the metadata really supplies `lowerLeftX/Y` and `upperRightX/Y`. The image now sits behind a `unique_ptr`, so I dereference it before `QPixmap::fromImage`, and `bounds` is read through the pointer. The new contract throws only for the wrong source or destination code, and it leaves pixels outside the source white. Tests should pin down both exception messages, the output size (long side 3601), the projected corners in metres, and that each row is sampled from the latitude it is drawn at.